The generated page lists things it should not, and misses omissions it should honour. Only the page's own temporary file is kept out of the listing. Temporary files of pictures being written, and leftovers from a run that died, show up as links that lead nowhere. Folders the user chose to omit are still listed when the stored entry is spelled differently from the listed path, for example with doubled separators, forward slashes or a "\\?\" prefix. Folders whose names differ only in case can also be mixed up with each other. The page should reflect exactly what is on disk and what the user asked to leave out.

Today ListDirOptions carries a pageTemporaryFile path. The constructor picks its name out into pageTemporaryName, and IsPageTemporaryFile compares a found file's name first, then the whole path with SamePath. That covers one file only. Pictures written through a replacing file leave their own temporaries, and a run that dies leaves one behind; all of these get listed. The file name alone, in findData.cFileName, is enough to recognise a replacing file's temporary, so ListDir no longer needs a path from its caller. I can drop the option, the member, the name scan and IsPageTemporaryFile, and ask the replacing-file code whether a name is one of its temporaries. Every place that fills pageTemporaryFile still needs a look and has to stop setting it.

For omitted folders the comment says the whole path is compared as it is. An entry stored as "...\Fav\\Links", with slashes, or under a "\\?\" prefix never equals the path the scanner builds. Canonicalising each found folder would cost two GetLongPathNameW calls per folder. The scanner's path, though, is always the listing root as listed plus names it found itself, so the part below the root is already in the file system's own spelling. So in SetListingRoot I canonicalise the root and each omit entry once, keep each entry's part below the root in a sorted list, and match folders against that. When there is no listing root, the old whole-path comparison stays. Two edge cases need care. An entry equal to the root, and an entry outside it, both give an empty part, and I skip them rather than store an empty string that could match everything. The root itself can be canonicalised away to empty, and then the list stays empty.

FindFolderId ignores case today. On a file system that allows folders differing only in case, two folder items then share one id. A level always looks up the exact path its own folder item registered, so making folderIds case-sensitive loses nothing and keeps those folders apart.

Tests should cover several things. Omit entries in mixed spellings must still be left out under a root typed in another spelling. Temporary files of any replacing file, the page's or a picture's, must be absent from the listing. Two folders named alike but for case must get distinct ids.